Every read from a DAT archive that lives on disk opens the archive file, seeks, reads and closes it again. When many entries are read in a row, such as a pass over a whole chain of archives, that repeated opening is wasted work. Callers that read heavily should be able to keep each archive's file open across reads, then close it when they finish.

Today, when DatArchive::readRange has a path, it builds a fresh QFile on every call, opens it read-only, seeks and reads. Memory-backed archives just take a slice of m_memory. Reads are const and may come from several threads, so I can't hold one QFile and seek it without some protection. I'll hold a mutable shared_ptr to a small struct with a QMutex and a QFile. The file opens lazily at the first read, and reads lock the mutex around open, seek and read. readRange copies the shared_ptr first, so the struct outlives a read already in progress. Even so, toggling keepFileOpen while other threads read is still a data race on the pointer, and I'll say so in the header comment. A memory archive, with an empty path, ignores the request.

FileChain also needs a pass-through that toggles every source archive. Its comment should say the building thread sets it before others read. Tests should check that reads through a kept-open file return the same bytes as before, and that the short-read and out-of-range checks still give nullopt. They should also check that turning it off falls back to opening the file per read.